When a map is saved in a format that cannot hold all of it, the editor asks first. It warns that the map will be cropped, or that terrains and units the edition lacks will be replaced. If the user accepts, the save goes ahead and the map is then marked as unmodified. The document therefore looks saved even though the file lacks part of the work, and the user can close it without being asked and lose the rest. After such a save the map should stay marked as modified, so that unsaved work is never taken for saved.

Today the writer's MayWrite runs the checks and questions before any file is touched. It asks about lossy tiles, refuses an incompatible size, and asks about cropping. It returns only whether to go ahead. WriteMapFile then returns true or false, and the document's Save calls SetModified(false) on any true. Nothing about what the user agreed to lose reaches the caller. That is the cause: the decision that the file lacks something is made inside the writer and then thrown away.

I want MayWrite to fill in a small record of whether tiles changed and whether the map was cropped, set from the same compatibility checks it already makes. A new WriteMapFile overload, taking a SafeFileWriter and that record, passes it out. The record is filled only when the write really succeeds. It is reset at entry and copied over from a local only after WriteShowingFailure returns true. A cancelled, refused or failed save then reports no loss, whatever the caller's variable held before. The existing overloads forward to the new one, so other callers keep their behaviour. I could have Save work out loss itself from GetTileCompatibility and GetSizeCompatibility. That would copy the writer's rules, including the TSS branch, which returns before the tile and size questions and so reports no loss for TSS. The writer already knows what it asked, so it should report it.

Save then calls SetModified with whether anything was lost. The header needs the loss struct and the new overload, and the save doc comment should say the map stays modified in that case. The existing table test should pin this down. The test starts the record with both flags set, to prove it is cleared. The crop-accepted and pipe-in-TS2 cases should report cropped only, the pipe case with both answers accepted should report both flags, and every case that does not write should report nothing.